PRUN and DPRUN treat a digit group of M the way X and Y are treated, in octal groups of eight: K4M1264 covers M1264–M1271 and M1274–M1281, not M1264–M1279. The assembler does not know this today. On the default model, whose last M is M1279, it accepts a PRUN operand that actually reaches past the last M. Such lines should be refused as reaching past the model's devices, and operands that truly fit should still assemble.

At present, ReachFits judges a digit-group operand as a run of contiguous devices. The last device it counts is n + 4·digits·elements − 1, checked against the family's limit. That is right for MUL, CMP and the like. It is wrong for PRUN and DPRUN on M, because there each 8-bit group starts ten devices after the previous one. So K4M1264 ends at M1281, which is past the default model's M1279, yet the current check computes M1279 and passes it.

I'll add an octalM flag to the reach rows and to TOperandReach, set for both operands of PRUN and DPRUN. ReachFits uses it only when the device type is M. In that case the last device is n + 10·((bits−1)/8) + (bits−1)%8. X and Y keep their existing octal handling and are left alone.

A general octal rule keyed on the device type would be wrong, because other instructions read M groups linearly. A separate check for PRUN would be wrong too, because it would duplicate the one judgement that assembly and the ladder's device check share. Pulse forms already map to their base index before the row lookup, so only PRUN and DPRUN need rows.

The tests should pin down the default model (family 0):
- Refused with NoPair: PRUN K4X0 K4M1264 at operand 2, PRUN K4M1264 K4Y0 at operand 1, and DPRUN K8X0 K8M1248 at operand 2. K8M1248 ends at M1285.
- Still accepted: PRUN K4X0 K4M1260, DPRUN K8M1240 K8Y0, and PRUN K4X160 K4Y160.
- Family 1, which has more M devices, should accept the same lines.